Every popup dialog builds its own rounded, bordered frame and repeats the same white-label style string. The copies have already drifted: some dialog layouts set zero spacing and others do not, and some white labels turn off borders while others, such as those in the general dialog, do not. The frame and white-text look should be defined once and shared by all dialogs, so they render the same and a style tweak only has to be made in one place.

Right now `GeneralDialog::setupUi` creates a `QVBoxLayout` on the dialog with zero margins and spacing. It adds a `QWidget` named "verticalWidget" with `WA_StyledBackground`, styles it with `kDialogFrameStyle` through an object-name selector, and then hangs its frame layout off that widget. `CustomProgressDialog` and `PopupLicenseLayout` repeat the same block, but their dialog layouts never set spacing to zero. The header and content labels here get an inline "color: rgb(255, 255, 255); background: transparent;" string. `PopupWindow` and the license title also add "border: none;".

I'll move the frame block into the shared dialog style source as a helper that takes the `QDialog` and returns the frame widget. I'll also add a shared white-text constant next to `kDialogFrameStyle` and the button styles. The helper keeps the "verticalWidget" object name, because each dialog's frame stylesheet targets it, and `GeneralDialog` still stores the result in its `verticalWidget` member and resizes it. I considered reusing one existing dialog's setup, but a free function fits next to `calibriFont` better. For the white text I'm using the superset that includes "border: none;".

That choice changes two small things. `GeneralDialog`'s labels now get `border: none`, and the progress and license dialogs get zero layout spacing. Both are harmless with a single child widget and probably what was always meant. A check should confirm that each dialog still shows the rounded frame, that labels show no border, and that `verticalWidget` is non-null after setup.